The printf-style text filler used for status and error messages only accepts text arguments. Callers that want to show an error code or a record count have to turn the number into a string themselves first. I want the same kind of pattern ("%s failed with error %d") to take numbers directly, negative ones included, alongside text.

The existing behaviour has to stay:
- "%%" produces a literal percent sign.
- Text inside an argument is never treated as a placeholder.
- A placeholder with no argument left, an unknown specifier and a trailing "%" all stay in the output exactly as written.

Today FillPrintfPlaceholders takes an initializer_list of string_view. It walks the pattern once. "%%" becomes "%". "%s" or "%d" consumes the next argument, but only while one remains. Anything else is copied as is. Because every argument is text, "%d" is only a positional slot for an already formatted string, and every caller with an integer pays for a conversion. I want a single entry point whose arguments can each be either text or an integer. The scanning loop stays the same, and each argument appends itself to the output, with std::to_string for the integer case. I am not adding type checking between %s and %d. The loop treats both the same, and I keep it lenient rather than inventing failure modes for message strings.

The test file should move into namespace common, which lets the calls drop the prefix. It should target the new function and cover several things:
- mixed text and number arguments in order, including a negative integer (-3) and a count given as preformatted text ("1,234");
- "100%% of %d";
- an argument like "%s%d%n", which has to come through literally and must not consume later slots;
- "%d%" with no arguments, which stays "%d%";
- "%x %1 %s", which keeps the unknown "%x" and the numbered "%1" untouched while filling "%s".

That last case also documents that numbered placeholders belong to FillPlaceholders, not to this function.

The old numbered-placeholder test leaves this file. FillPlaceholders itself still exists, so I need to check whether it stays covered somewhere else. Every caller of the old printf-style function also has to move to the new name. Those callers probably include the engine's status and record-count text, and they should pass integers directly now.